The search test for an edited page reads the original file's modification time and size by opening it with QFile and closing it by hand. It then reopens the rewritten page in several separate steps and closes it explicitly. This is more ceremony than the test needs. The test should read the same and check the same things with less boilerplate.

Today the test opens `page(u"200511.html"_s)` read-only only so it can call `fileTime` and `size`, and then closes it. `QFileInfo` gives `lastModified()` and `size()` without opening the file, so I'll use that for the "before" values. I'm keeping the check the same: the page is rewritten with different text of the same size and the old modification time is put back. The search must still read that one page again (`pagesRead` is 1).

For the "after" file I still need a `QFile` opened ReadWrite so I can call `setFileTime`. I'll fold the open and the set into one `ASSERT_TRUE` so that a failure of either one stops the test. The `ASSERT_EQ` on size stays. The explicit `close()` can go, because the `QFile` closes when it leaves scope. Probably the only open question is that the timestamp must be written before the search runs, and that holds because `setFileTime` applies at once. The other test files are being tidied in the same spirit, with shared write helpers in place of their own local ones.